Windows can open partly off the visible screen. The record window restores a stored place and size that may come from another monitor or a larger display. The main window, print preview and help have the same problem with their design or stored places. Each window should open fully on its current screen, moved and shrunk as needed. The record window's place should still survive repeated show and close cycles without drifting.

In PrepareShowing, the record window now applies the carried settings with move() for the left and top and resize() for the width and height. That mixes the frame's top-left with the client size. WriteBack reads them back the same way, through x(), y(), width() and height(), so the round trip holds. Nothing checks whether the result is on the screen. I want to call the shared KeepOnScreen helper after placing the window, as the other forms will. That helper has to look at one consistent rectangle. So I'll set the whole client area at once with setGeometry and read it back with geometry() in WriteBack.

The two ends must change together. If I set the client geometry but kept saving x() and y(), which give the frame's top-left, the window would probably climb by its title-bar height at every showing. The comment in WriteBack should explain this.

The tests should pin down a few things. After showing, geometry() must equal the stored rectangle exactly. A geometry set before closing must come back unchanged in the written settings. Showing and closing again must write the same values. The main-window tests can no longer expect the fixed design rectangle on a small screen. They should check the design size and that the frame lies inside the available geometry.